The simulated UFCS charger does not answer the way a real one does. Its ACK and NCK carry the charger's own message number rather than the number of the message being acknowledged. Its output voltage and load also jump the moment a request is granted, before Power_Ready. A sequence checker fed this traffic would report bogus mismatches and timings, so the charger needs to behave like real hardware.

Today `answer` builds its ACK or NCK with `control()`. That helper takes the charger's running `messageNumber_`, so the acknowledgement never echoes the number of the phone's message. In `answerRequest`, `outputMillivolts_` and `loadMilliamps_` are set while the request is still being handled, and Power_Ready is only queued afterwards. A bus that wants to space Power_Ready out until the output has settled, or report it late on purpose, sees the new voltage too early. To fix the numbering I am adding a private `acknowledge` that reads the number from the second byte as `(fromPhone[1] >> 1) & 0x0F`. It falls back to 0 when the message is shorter than two bytes, because a bad-CRC message may be truncated.

For the output I am keeping the granted values and storing the new load in `pendingLoadMilliamps_`. A public `settleOutput()` then applies both when the bus actually puts Power_Ready on the line, so the bus chooses that moment instead of the charger. `reset()` has to clear the pending load and `messageNumber_` as well. Tests should check that an ACK echoes the phone's number, that the output stays at 5 V until `settleOutput()` is called, and that numbering starts again from 0 after a reset.